The inspection-screens test builds its own error-log records byte by byte in a private helper. That duplicates how the simulated link encodes error records, so the two can drift apart. The test should use one shared encoding for error records, so other tests can reuse it.

Right now the test file has an anonymous-namespace helper, errorRecord(quint16 time, quint8 code). It writes the time big-endian, then a zero byte, then the code, giving four bytes. errorLogOpensWhileConnected joins three such records and passes them to m_link->setErrorRecords. The record layout is a fact about the protocol, not about this test. It belongs with CRVQLinkSimulator, which already answers requests with these bytes. Keeping a private copy here means any other test that needs error records would write it again.

My plan is to give CRVQLinkSimulator a static errorRecord with the same signature and byte layout, remove the local helper, and qualify the three calls. A static function fits better than a method on the instance, because building a record needs no simulator state. The bytes have to stay exactly the same. That includes the 65535 case, which checks that the high byte survives, and the padding byte. The existing test still pins this down: three rows, with time and code in their own columns.